When a re-wrap step fails inside the MXF library because a file read or write failed, the error raised for that step keeps the library's detail and file path but drops the system's error number. Callers then cannot tell a missing or disconnected drive from some other failure. The number should survive through to the user's message.

CallMxfLibrary runs one library call. On a refusal it builds an AsdcpException "<step>: <result label>" and copies over "Detail" and "FilePath" from the MxfException, then throws it. The MxfException now keeps the system's error number of a failed file call, readable through GetErrorNumber. The wrap-failure path in DcpEncrypter now reads GetErrorNumber from any OrvaneException, and the failure-cause logic relies on that number to name a gone drive or a folder that is not there. That number is lost right here. So I copy it across next to the two infos, using SetErrorNumber, and only when it is nonzero. Zero means no system call failed, so I leave the new error's number unset in that case rather than writing a zero over it. I also extend the comment above the template to say the number is kept.

A test should pin down the following. A library failure that carries an errno such as ENOENT comes out of CallMxfLibrary with that same number. A failure without one still has no number. "Detail" and "FilePath" still come through as before.